Switching an opened document to another decoder family currently leaves values the new family cannot have: CV22 bits 6 and 7 stay set on a function decoder, and a sound decoder's pin functions CV201..204 stay in place after leaving it. A later write or save could then send values of the family that was left. Choosing a family should clear exactly what it lacks, keep empty CVs empty, and count as a change to save where a real CV changed. The values-kept test has to allow this and nothing beyond it.

The values-kept test opens every known document in every family and, after switching the family combo when needed, shows every page and collects the set. It then demands that the set equals what the reader gave and that the document counts as unchanged. Once choosing a family clears what that family lacks, that demand is too strict for switched documents: CV22 and CV201..204 may legitimately differ from the file, and a cleared CV22 bit is a real change, so the change flags are set. I don't want to weaken the test to "anything may differ". Right after the switch I diff the read set against the current one and require that only CV22 or CV201..204 changed. Then I take that state as the new baseline and record whether the switch already flagged a change. Showing everything and collecting must then leave that baseline intact and keep the flags where the switch left them. This still pins down the main claim, that showing pages stores nothing. Documents opened in their own family keep the old strict check, since the baseline stays the read set and the expected flag stays false.

The file's header comment also needs a note that choosing another family is the one allowed source of difference. The exact values the family switch sets belong to the separate document-flow test, not here.